Today the most common record interval can only be worked out over a whole recording. When several files are read as one joined recording, I also need that interval for one file's own stretch of seconds. A second cut off from a longer held run must not skew the count.

Right now CountRecordIntervals takes a CRecording and walks recording.View() with ForEachRun. Seconds that are not held add to a dense tally. Held runs count once per length, and new lengths stop being added past kMaxLengths. I want a second form that takes a CRecordingView, so a caller can pass a view of just one file's part of a joined recording. The existing recording form then simply forwards its View() to it. That keeps a single counting body and saves copying the part into its own recording.

A view that cuts a recording can end partway through a held run. What is left is a single held second, and counting it as a gap of length 1 would be wrong. I'll treat any held run of one second as dense, the same as a file's first record standing alone. A test should check that a file's part in a joined recording gives the same interval as that file loaded alone, including when the cut falls inside a held gap.